Every operation added to a pool-backed OperationQueue is handed to a worker thread, even when the queue is idle and the caller could simply run it. For the networking layer this means each delegate event crosses from the network thread to a worker, and follow-up work such as response serialization crosses again. That costs latency and thread handoffs for nothing. When the queue is idle, a caller should be able to run the operation on its own thread. Work the operation hands on to a global queue should then continue on that same thread after the operation has finished. Busy, suspended and run-loop queues must keep their current behaviour.

Today OperationQueue has two kinds of backing. The pool-backed kind honours setMaxConcurrentOperationCount, setSuspended, operationCount and waitUntilAllOperationsAreFinished, and the loop-backed kind runs its operations when the loop is pumped. In both, addOperation only enqueues. DispatchQueue already has a sync-here-when-idle path that runs on the caller only while the queue has nothing to do. The OperationQueue needs the same idea, in a form the URL session can use for delegate events: if the delegate queue is idle, the network thread runs the events itself; otherwise they wait their turn on a worker.

The new entry point returns whether it ran the operation on the caller. That is what makes the loop case simple: a loop queue always returns false and just enqueues, because its operations belong on the loop thread. A suspended queue and a queue already holding an operation also return false and enqueue normally. With max concurrency 1, an operation queued behind a holder must not run beside it, and it must not run on the caller. While the caller runs an operation inline, that operation has to occupy the queue's slot. Anything added from inside it, through addOperation, then queues behind it rather than starting beside it on a worker.

Work handed to a global queue from inside the inline operation needs the second piece. Serialization after the last delegate event is the case that matters. If it ran inside the operation, it would keep the delegate queue's slot held. If it went through a plain async, it would lose the point of staying on the network thread. So the caller opens a ContinueHereScope around the inline run. ContinueHereScope::async to a global queue is collected and run on the caller once the operation has left the queue, with the global queue reported as current. Serial queues keep their own turn, and without a scope the call behaves as async does. The dispatch tests pin those scope rules. The URL session and the session manager probably need to route their delegate events and serialization through these two pieces, and I still need to check how cancellation before start interacts with the idle path.

One subtlety comes from the ordering between the handed-on task and an operation queued behind the inline one. Once the inline operation leaves, the queued "later" operation may start on a worker at any moment. By the time the handed-on task checks, operationCount may be 0 or 1, so the test can only assert at most one. "first" must always be noted before the other two, but "later" and "handed on" may come in either order. The test waits on a promise for "later" before checking the total count of three.

The tests should pin down five things. An idle pool queue runs the operation on the calling thread and returns true. Work handed on to the global queue runs on that same thread afterwards, with the global queue current. A busy queue returns false and never overlaps the holder or runs on the caller. A suspended queue returns false and runs the operation only after it is resumed. A loop queue returns false and runs the operation only when the loop is pumped.